File load and save operations report failure through a bool, but nothing stops callers from ignoring it. In the record list, Load even drops the result of reading the records and only checks the count afterwards. A missed failure means lost or stale data with no signal. The wanted outcome is that the compiler flags any call that ignores the result, and that every deliberate ignore is marked and explained where it happens.

Today RecordList::Load checks that the file size is a positive multiple of the record size, then calls record_file::ReadRecords and discards its result, returning GetCount() > 0. A file that vanishes or cannot be opened between the size check and the read therefore only shows up as an empty list. Worse, the list only appends, so if it already held records, Load reports success. Save, ReadRecords and WriteAtomically return bools that callers are free to drop, and the same holds for the file class's Open, Read, Write and ReadLine and for DynamicLibrary::Load. I mark all of these [[nodiscard]]. Load now returns false as soon as ReadRecords fails. I prefer this to exceptions or a status type because the bool contract and the comments already describe failure well, and nodiscard costs nothing at runtime.

The attribute then forces every caller to be visited. LoadInterpretationList can test Load's result directly instead of checking the count afterwards. Where dropping the result is deliberate, as with a best-effort save of the default list or a SetFromText call in a constructor that leaves the value undefined, I write static_cast<void> plus a comment saying why. Tests wrap the calls in EXPECT_TRUE or EXPECT_FALSE rather than silencing them. Other callers of these functions still need a look once the warnings appear. A test should pin down that Load fails on a file that cannot be read, even when the list already holds records.